The syntax tree node type exposes all of its parts as plain public data members. These include arguments, condition, value, left and right, name, statements and the number fields. Every consumer reads those fields directly: the interpreter's builtin calls, the evaluator, the string-append fast path and the parser tests. This ties every caller to the node's storage layout, so the layout cannot change without touching all of them. I want node parts read through accessors instead. Interpreter behaviour, error messages and what the parser tests check should all stay exactly as they are.

Right now the builtin handlers in this file reach straight into the node. CallBuiltin, BuiltinPrintf and BuiltinThreadsAndLibraries bind a const NodeList reference to node->arguments. BuiltinConversion checks that node->arguments.size() is 1 and takes element 0. BuiltinGetArgv looks at a single argument to override the "__ARGV__" key. BuiltinInput returns early when there are any arguments. BuiltinNativeFunction returns early when there are no arguments, then reserves the vector and evaluates each argument into it. All of these depend on AstNode having a public member named arguments of type NodeList.

The node is being reshaped so its parts are reached through member functions. The data may then live in per-kind storage or behind some other layout, and readers never see it. Once the field is gone or hidden, every direct read stops compiling. So this file has to call node->arguments() everywhere it used the field. The same goes for the evaluator (condition(), whenTrue(), numberType(), block(), globalInits() and so on), the append-in-place code (target(), value(), isGlobal(), name()), and the parser tests.

I am replacing the reads one for one and leaving the surrounding logic alone. I could cache node->arguments() into a local reference at the top of every function, as some functions already do. But in BuiltinConversion, BuiltinGetArgv, BuiltinInput and BuiltinNativeFunction the calls are few and cheap. Keeping each call site a direct substitution makes the change easy to check mechanically. The one thing that matters is that the accessor returns a const reference and not a copy. Binding `const NodeList& arguments = node->arguments()` to a temporary would still be legal through lifetime extension, but each call would copy the vector. The range-for in BuiltinNativeFunction would iterate a fresh copy too. I need to confirm the accessor's return type when I check the header.

Edge cases are the same as before. Empty argument lists still return early from BuiltinInput and BuiltinNativeFunction. BuiltinConversion still reports "takes only 1 argument." for any other count. BuiltinGetArgv still ignores a non-string argument. Indexing with [0] stays guarded by the size checks already there. If the accessor asserts on the node kind, every node that reaches these functions should be a call node carrying arguments. That holds because CallBuiltin goes on past its first line only after FindBuiltin succeeds on the call's token, but I should double-check where BuiltinPrintf and the others get their node.

For tests, the parser tests move to the accessor form. They should keep pinning the same structure: compound assignment sharing its target node, made-up token positions, and unary minus folding. On the interpreter side, existing script tests for print, printf/sprintf argument errors, conversion arity errors, argv lookup and native function calls should pass unchanged. That shows the switch to accessors is purely a change in spelling.